The proxy fuzz harness gives false failures when the origin server resets its connection right away. In that case the proxy may treat the reset as a failed connect and send the browser its connect-error reply, possibly after its own tunnel reply. That is a legitimate answer, but the harness rejects it. The harness should accept that outcome for server-reset exchanges that are meant to reach the origin. Reports of a wrong answer to the browser should print the bytes it got, whether or not the exchange ended early.

Today RunExchange compares the browser's bytes in two different ways. For a whole exchange it uses EqualsAny against expected.replies, and on mismatch it prints up to 2000 bytes of what the browser got before calling Fail. For an exchange cut short it only runs a bare CHECK on IsPrefixOfAny and prints nothing. ServerResets counts as not whole, so a reset that the proxy reads as a connect failure produces a connect-error reply that is not a prefix of any expected reply. The fuzzer then stops with no hint of what the browser saw. I compute one `answered` flag first: exact match when whole, prefix match otherwise. I route both cases through the same diagnostic print and Fail. The origin and forwarded-bytes checks stay where they are.

The real fix belongs in LLVMFuzzerTestOneInput. After Expect has filled in `expected`, when the ending is ServerResets and expected.toOrigin is set, I push one more acceptable reply. It is CProxy::kConnectErrorReply, preceded by CProxy::kTunnelReply when the proxy itself answers the tunnel, meaning expected.tunnel is set and there is no exchange.upstream. I add it there, not by loosening the comparison, so other mismatches still fail. That spot is after the fallback that rebuilds the request and resets `expected`, so the extra reply survives it. Since the ending is not whole, the prefix check also covers a partly delivered error reply. I still need to confirm that those CProxy constants are reachable from the harness.